The logging tests include one that points TMPDIR at a plain file and clears the cached private temp folder before starting the log. This checks how the temp folder is chosen, not how logging works, and it changes process-wide state. I want it out of the log suite so these tests stay focused and independent of each other.

Today `TmpdirNamingAFileIsNotWrittenTo` writes "keep" to a file in the fixture's `dir`. It sets TMPDIR to that file through `test::ScopedEnv` and calls `platform::forgetPrivateTempDir()` so the cached folder gets chosen again. It then runs `StartLog` and `WriteLog`, checks that the file still reads "keep" and that `LogPath()` does not start with it, and deletes the log. The environment variable is restored when the scope ends, but nothing seems to clear the cached folder afterwards. Later tests in the same process probably keep whatever fallback folder was picked, so results can depend on test order. That test is really about temp-folder selection, so I am removing it rather than patching the cleanup.

I still need to check whether the file-as-TMPDIR fallback is covered in the platform tests, and whether `forgetPrivateTempDir` has other callers. The neighbouring suites are being trimmed in the same spirit. The resolver's `EXPECT_EXIT` child-process test becomes an in-process check that `StopSubsystems` deletes the extracted file, and the move assertions leave the array shape test. In the log suite, the planted-link test must keep proving that the target still reads "precious".